Ending the program from ScreenFlow currently calls QCoreApplication::exit directly. Tests cannot exercise endProgram without the whole application quitting under them. Ending should only announce itself, with the program's main deciding what ending means. A message box left open must still not keep the program alive.

Right now endProgram resets m_current, hides every screen, emits ended, and then calls QCoreApplication::exit(0). The comment there relies on exit leaving both the main loop and any message box's nested loop. That hard exit is a problem in tests. A test that drives the flow to its end can watch `ended`, but the exit call also tears down whatever event loop the test is running. The choice of what ending means belongs to main, so main should connect `ended` to QCoreApplication::exit(0), and endProgram should only emit the signal.

Without the exit call, an open modal dialog would keep running its own exec loop. So before hiding the screens I reject whatever QApplication::activeModalWidget returns, as long as it is a QDialog. I repeat this because dialogs can be stacked, and I cap it at 16 rounds so it cannot spin forever if a dialog refuses to close. I also need to include QApplication and QDialog here. The header comment needs updating too. A test should check that `ended` fires once, that a modal box open at the time gets closed, and that every screen ends up hidden.